The plain (font anti-aliasing) text method draws its black offset shadow and coloured glyph inline inside the prepared-character drawing, with no explicit smoothing request. On today's desktops ordinary text has grey-level edges, so this path should ask the font service for smooth output. It should also be one named routine that callers can use.

Right now drawPreparedChar handles the plain method itself. When settings.fontAa is non-zero and the character is not gaiji, it draws the prepared plainBytes twice through r.fonts->drawText: black at (x + 2, y + 2), then r.colour at (x, y). Neither call names a smoothing mode. I want that drawing in a separate drawPlainChar, declared in the header next to drawPreparedChar and documented as the one place the plain method draws. drawPreparedChar then only forwards to it, and the mask-blending path for everything else does not change.

Both drawText calls inside drawPlainChar get platform::TextSmoothing::Smooth. I am not relying on whatever the service defaults to, because grey-level edges are what desktop text looks like now. The guard for a missing font service stays, so with no service nothing is drawn. A test should check that the shadow lands at +2,+2 before the colour, and that smoothing is requested.